The interleaved-merge PDF print test builds its own six-row "People" database inline. It creates the file, adds the table, fills in the rows and attaches it to the document window. That setup is boilerplate, and other merge print tests probably need the same fixture. Each test should be able to attach a names data source in one step, so the test body only shows what it actually checks.

Right now AnInterleavedMergeIntoAPdfPrinterKeepsEveryPass makes "people.db" in the output directory by calling vlm::Database::create with ExistingFile::Replace. It adds a People table with one Text field, Name, of length 50, and loops through six records named "Person %1". Then it wraps the file in a clsDatabase, asserts that associateDatabase succeeds, and passes it to window->setDatabaseSettings. This one test is the reason the file includes clsDatabase.h, platform/database.h and platform/databaserecordset.h. I want that whole block to become one call, attachNames(*window, 6), which most likely belongs in the shared print fixture so that sibling tests can use it too. With the block gone, the three includes have no purpose and can be dropped. The clsDBField include stays, because the test still binds a field to "Name".

The helper has to keep the current behaviour exactly: a table named People, a Name column, and the given number of rows in the same "Person N" form, so the page counts and the text the test checks stay the same. The ASSERT_TRUE on associateDatabase does not work inside a helper that returns a value, so I still need to decide whether it fails through a fatal-failure macro or reports the failure back to the caller. The database file should live in the fixture's output directory, the same as it does now. The test should still show that every interleaved pass survives into the PDF.